The per-sample biquad filtering runs every filter type through a scalar block loop. That loop walks one sample at a time and also copies each pass's inputs, in case a pass with a large boost has to be redone with saturation. On targets that can run the recursion with vector instructions, this leaves throughput unused for every filter type that has a feedback (y) term. I want those filter types to use a vectorised pass wherever the target has one. The output must stay bit-for-bit the same as today, including the rare saturating redo. The level and silence kernels can stay scalar.

Today FilterChannels widens the state's coefficients into a KernelCoefficients. For each block it loads the channel histories from the state and calls RunPass<Kernel, kChannels, false>. That pass filters in place and keeps the original samples in inputCopy, sized kBlockFrames * kChannels. If the pass reports that y did not fit, the histories are reloaded and RunPass with kSaturate true redoes the block from inputCopy. Every kernel goes through this scalar loop with its own inlined sum. That keeps the sums cheap, but it also means no recursive filter ever takes a vector path.

A vectorised pass cannot easily carry four different specialised sums. Each recursive kernel's sum equals the general five-term sum under some fixed mapping of coefficients: symmetric uses b2 = b0, peaking uses b1 = a1, and bandpass uses b1 = 0 and b2 = -b0. So one vector routine that runs the five-term sum covers them all, as long as each kernel reports its equivalent five words. The kernels gain Equivalent and kRecursive. FilterChannels then picks the vector route at compile time with kVectorised = kHasVectorPass && Kernel::kRecursive. The level and silence kernels have no feedback chain and presumably gain little, so they stay on the scalar loop. I considered a vector version of each kernel, but that multiplies the code for little benefit. A runtime switch would add a branch per block, which I also reject.

The Word type, KernelCoefficients, ChannelHistory and the wrapping-product helpers now have to be shared by the kernels, this file and the vector pass. So they move out of this header into a separate one, kernel_words.h. The header also needs the FiveTermWords type. The vector routine lives in vector_pass.h. This header no longer uses <type_traits> directly, since the conditional Word definition goes with the move.

The redo path is where the two routes differ. The vector pass, as I'm designing it, leaves a rejected pass's samples untouched. The saturating redo can therefore read its input from the pass buffer itself, and passing pass as both input and output is fine. That lets the vectorised instantiation drop the input copy: its array shrinks to a single element, because a zero-length array is not allowed. The scalar route keeps the full copy. The redo itself stays the scalar saturating RunPass in both cases. It is rare (boosts above about +48 dB), so it is not worth vectorising. The histories are still reloaded from the state before the redo, as now.

There are edge cases in the word mapping. Bandpass needs -b0 as b2. When b0 is INT32_MIN that value is 2^31, which does not fit 32 bits. A five-term word has to be wide enough to hold it, hence -int64_t{c.b0}. The sums are formed modulo 2^64, so the five-term form must wrap identically to each kernel's factored form. Since c(a+b) equals ca + cb modulo 2^64, it does. On targets without a vector pass, the equivalent words are computed but unused, so the variable needs [[maybe_unused]].

Tests should check that the vectorised and scalar results are bit-identical for every recursive type, mono and stereo. They should cover frame counts that are not multiples of the block or vector width, a large boost that forces the saturating redo (including how the redo handles its in-place input), bandpass with b0 = INT32_MIN, and histories carried correctly across block boundaries.